Building a sorted line list from many entries is slower than it should be, both where document job entries are converted and where a destination directory's pending entries are sorted. Each comparison reads two full keys through an index. The same sort-and-drop-duplicates code is also written out twice. Separately, the bulk path builds wrong sort keys when a pending entry ends in a lone double-byte lead byte, so its order can differ from adding the same entries one by one. Sorting should be faster, give the same order and survivors as before, and both paths must agree.

Today both callers fill a vector with indexes 0..n-1 and sort it with a comparator that compares key string_views, breaking ties by index. They then call std::unique to keep the first of equal keys. Every comparison goes through the index to the key bytes, which is costly for large lists. I want one shared template that both callers use. It is templated on the order container so the pmr vectors of std::uint32_t and std::size_t both work.

Inside it I pack the first eight bytes of each key, big-endian, into a 64-bit head stored beside the index. Bytes past the end of a short key count as 0. When two heads differ, that decides the order the same way the full keys would. When heads are equal, possibly because a real 0 byte ties with a missing byte, I fall back to the full compare and then to the index. That keeps the earliest entry first among equal keys. Deduplication checks the head first and compares the full keys only when heads match. Empty input and keys shorter than eight bytes need to work.

In SortedPending, WriteSortKey runs over all the bytes at once, although the comment says "entry by entry". A lead byte at the end of one entry then pairs with the next entry's first byte, so I write each entry's key separately. A test should add entries ending in a lone lead byte and check that the bulk and one-by-one results agree. In ConvertTextForm I also replace snprintf with std::to_chars to make building each entry's key cheaper.